In the set-action dialog, each side (before and after) has a dropdown of choices: "无", "自定义", and then the saved actions. Beside it is a text box. Picking from the dropdown fills the box, but typing in the box never updates the dropdown. So the list can say "无" while the box holds code, or show a stored action whose text has since been edited. The dropdown should always reflect what the box holds. The action manager's "full" and "empty" notices should also appear as warnings, not as plain messages.

In SetActionDialog::addSide, the combo box's currentIndexChanged handler writes into the plain-text edit. Index 0 clears it, index 2 and above loads the stored action's lines, and otherwise it restores the first selected vect's own before or after action. The link only runs from list to box. Nothing listens to the edit, so after typing, the list still names whatever was last chosen. That misleads the user about what will be written.

I'll connect QPlainTextEdit::textChanged to a handler that converts the box text with storedLines and classifies it with actionChoiceFor against actions_. It sets the list to 0 for None, 1 for Custom, or 2 plus the matched index. Reusing actionChoiceFor, which probably also picks the dialog's opening selection, keeps typing and opening consistent. This avoids a second text comparison that could drift from it.

The two handlers would trigger each other. Choosing a list entry fills the box, which would move the list back. Choosing "自定义" would then snap to "无" or to a matching action. So each side blocks the other's signals with a QSignalBlocker: the list handler blocks the edit while it fills it, and the edit handler blocks the list while it sets the index.

Picking "自定义" then fills the box with the first selected vect's own action and stays on Custom until the user types. Clearing the box returns the list to "无".

Separately, ActionManager::add and toggleDeleteMode use prompter_.warning instead of message for the full and empty cases. The other dialogs make the same switch, so the tests now read prompter.warnings.

A test should open ModifyAction on one selected vect and check the after list's index at each step. It starts at 0. Typing unknown text gives 1. Typing a stored action's exact text gives its slot. Clearing the box gives 0. Choosing an entry keeps that entry. It should also confirm the final typed text is saved and the untouched before side stays null.